The desktop benchmarks only measure a single roll size. The label window open benchmark, for one, is hard-wired to a 10,000-member roll. That makes it impossible to see how cost grows as a roll grows. Each window benchmark should instead run across a range of roll sizes and report one result per size.

Right now BM_LabelWindowOpen writes a fixed 10,000-member roll with writeRoll before loading a RollSession and listing every member. The other benchmarks have the same limit: the report window, main window, label plan and PDF printing benchmarks use either a local kMembers constant or MemberStore::kCapacity. Because of that, each benchmark produces one number and cannot show whether opening or painting scales linearly or worse. I want the sizes to come from one shared place so that every benchmark sweeps the same set. The plan is a shared header that provides atRollSizes, applied through Apply, and rollSize(state), which reads the size for the current run. I prefer that over adding per-benchmark Arg or Range calls, which would let the size lists drift apart across files.

In this file, I include that header, pass rollSize(state) to writeRoll, drop "10,000" from the comment, and add Apply(atRollSizes) to the registration. The listed vector already sizes itself from roll.count(), so nothing else needs to change. Elsewhere, the add and update benchmarks have to clamp their size against RollSession::kAddLimit so that every add is still accepted. A run should confirm that each size shows up as its own benchmark entry.